The WMV encoder benchmark names its file-scope constants in plain PascalCase: Width, Height, Bitrate, FrameTime and KeyFrameSpacing. The rest of the project is moving to a k-prefix for constants. The main window, the command-line tool and the timeline audio source are all being brought in line with that convention. This benchmark should follow the same rule, so that a constant reads differently from a type or function everywhere. Its behaviour must not change: the same frames, the same profile, the same ffmpeg command line and the same printed report.

The benchmark lives in an anonymous namespace and defines five constexpr values: Width and Height at 640 and 480, Bitrate at 185000, FrameTime at 5'000'000 (500 ms a picture) and KeyFrameSpacing at 80'000'000. They are used in many places. MakeFrames and WriteRaw use them to size buffers and loop over rows and columns. VideoStream uses them to fill in the ProfileStream and the VIDEOINFOHEADER. EncodeOurs uses them for the MovieInputFormat and the per-frame start and stop times. EncodeFfmpeg builds the command line from them. KilobitsPerSecond and main also read them. Nothing is wrong in how they behave. The issue is naming: these look like types or functions, and the rest of the codebase is switching to kName for constants.

The plan is a straight rename of all five to kWidth, kHeight, kBitrate, kFrameTime and kKeyFrameSpacing, touching every use. This is purely mechanical, so the values and the arithmetic around them stay exactly as they are. The gop in EncodeFfmpeg is still KeyFrameSpacing divided by FrameTime. The bottom-up row flip in WriteRaw keeps the same bounds, counting y down from height minus one while y is at least zero. The seconds calculation still divides the frame time by 1e7.

I could leave the benchmark alone, since it is a standalone tool. But the same rename is going through MainWindow, the command-line tool's ShowProgress and its window handles, and the audio source's defaults. Leaving one file on the old style would just create a second pass later. There is also a small collision risk that this removes. MainWindow has static members named Width and Height, and the command-line tool has a local Width. Keeping names consistent everywhere avoids confusion if a header ever pulls one of these into scope.

Edge cases are few for a rename, but I need to be thorough. Several uses sit inside string concatenation and printf arguments, for example std::to_string(Width) and static_cast<long>(Width). Missing one would fail to compile, not misbehave silently, so the compiler is a good check. One thing I am deliberately not touching is the report line in main. It prints "640x480" and "key frame every 16" as literal text, not derived from the constants. Tying that text to the constants would be a behaviour change, and it is outside the scope of a naming pass.

Other files change in parallel under the same convention. MainWindow's Width and Height become kWidth and kHeight, and it uses kProgressPeriodMs and the kMessage and kAnswer constants from the dialog host side. The command-line tool uses kMaxFrameRate from MovieSettings. The audio source drops its local Second in favour of a shared kUnitsPerSecond. Those headers need to be updated in the same build, or the other files will not compile. I should also probably grep for any remaining unprefixed uses of the renamed names across the project.

For testing, the benchmark's output is the thing to pin down. A run after the rename should write byte-identical frames.bgr. It should build the same ffmpeg command, with -s 640x480, -b:v 185000 and -g 16. It should produce the same file sizes for both encoders given the same count. A clean build with no stray references to the old names is the primary check.